When a user enters an L-section that lies off the grid, or one too long to number, the screen still builds and fills the grid before the section is rejected. The fields alone should decide whether the line is valid, and a bad one should be refused before any grid is made for it.

At present, LSectionScreen::calculate reads the inputs with readLDomain and then calls fillGrid with in.nx, in.ny, in.lx and in.ly. If that fails it closes the script and returns. Otherwise it calls setBusyColour, and only after that does it call planLSection. So when the section itself is invalid, the refusal probably comes from inside planLSection, after a grid has already been built and the busy colour has been set. That wastes work and leaves the screen in a half-busy state for a line that the fields alone could have ruled out. The plan depends only on axis_, the lengths, the corners and in.own[0]. None of it needs the grid, so planLSection can run first.

I move fillGrid and setBusyColour to after the plan, and leave the failure path's script.close() unchanged. How planLSection actually rejects a bad line, and whether that path also closes the script, still needs a look. A test should enter an off-grid section and confirm that no grid is filled and the busy colour is never set. A second test should confirm that a valid section still produces the header and the results.